Several test sources, this shadow-form test among them, have drifted away from the project's formatting style. Long calls are wrapped in different ways, and some statements are split across lines even though they fit within the column limit. When a formatter runs over these files now, it rewrites unrelated lines, and reviews get noisy. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the shadow_sizes child prints its printf arguments with pixel[2] pushed onto the continuation line, although it fits on the first line. The parent test wraps the CopyFileA call for pngio.dll by aligning the arguments under the opening parenthesis. It also splits the EXPECT_NE on result.output.find with its streamed result.output onto two lines, although the whole statement fits on one. These are probably hand-made wraps that the formatter packs differently. The fix is to match its output rather than hand-tune each spot. The formatter prefers to fill each line up to the limit. When a call does not fit, it prefers to break right after the ASSERT_TRUE( and put the whole CopyFileA on one indented line, instead of a jagged alignment. The same patterns turn up in the other test and control sources: string-literal concatenations, one-line ZX_TEST_CHILD bodies, and CreateWindowExA and CallNamedPipeA argument lists. So I am reformatting them in the same pass rather than fixing this file alone.

No tokens change, so behaviour cannot change. The expected text "big3=70x60 small=30x20 pixel=0,0,0,128" and the printf format string stay exactly as they are, since the parent matches on that exact output. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.